When a provider call fails during a controlled dispatch, the engine tries to record the failed outcome before it rethrows the provider's error. If the store cannot record that outcome, its exception replaces the provider's error. The caller then sees only the store failure and has no link back to why the call failed. In the unknown-error and digest-failure paths, the rethrown error is not masked either. The provider's error should always come out with secrets masked. When recording fails as well, the store's error should be raised with the provider's error kept as its cause.

Today `dispatch_assembled` calls `settle` in each catch clause and then rethrows. The `CancelledException` and `std::exception` clauses go through `rethrow_masked`. The catch-all clause and the `response_digest` failure use a bare `throw`, so they skip masking. If `settle` throws, its exception leaves straight from inside the catch block and the provider's error is lost. The cause is the ordering: the store write sits between catching the provider's error and rethrowing it, with nothing guarding it.

I'll put this in one local lambda, `fail`, called from inside each handler. It first captures `std::current_exception()` as the provider error. Then it calls `settle` inside its own try. If `settle` throws, it goes to `rethrow_with_cause(store_error, provider_error, secrets_)`. Otherwise it goes to `rethrow_masked(provider_error, secrets_)`. I could copy this try/catch into four clauses, but a single lambda keeps the four paths identical and gives every path masking. `rethrow_with_cause` has to exist in the dispatch-errors module. It raises an engine exception as one of the same kind nesting the cause, or a host exception through a chainer. The Python side then needs a chainer that sets `__context__` and a masker that reaches chained exceptions. I'll add those in the same effort. The unknown-error case still records "unknown error" as its text.

Tests should cover four things:
- A store that fails on `settle` after a provider failure surfaces the store error with the provider error nested.
- In Python, that provider error shows up as the store error's cause.
- Secrets are masked in both the store error and the nested provider error.
- The catch-all and digest-failure paths now mask.